The OBD panel only offers two views, trouble codes and live PIDs. There is no page for vehicle information: MIL state, readiness monitors, VIN and calibration IDs, or freeze frame. I want a third view for this. It must follow the colour scheme like the rest of the panel.

This file is where UstawSchemat applies the current palette. It loops over the OBD panel's buttons and its two grids (StringGridElm and StringGridPid) and calls KoloryPanelu on each with p.Box and p.Text. The new vehicle page on PanelObd (Pojazd) is a composite widget. It has its own grid and status line, and its incomplete monitors are drawn in the scheme's warning colour. One KoloryPanelu call can't reach all of that. So I give the page its own UstawKolory taking the palette, and call it next to the other OBD widgets. That needs the widget's header included here.

Elsewhere the tab switching has to become three-way through the button group. Relabel needs to cover the new tab and the page. The engine needs wiring to the page and its Read button. A test should check that an incomplete monitor cell is painted in Paleta.WarningBox and a complete one is not. That only holds if the palette actually reaches the page, which this call does.